When a netlist is badly broken, the error report becomes unusable. Every error is printed, so a generated netlist with thousands of mistakes floods the terminal. A message that quotes a huge token, such as a megabyte-long number or expression, repeats it in full. The report should stay readable: list a bounded number of errors and say how many more there are, and cut any quoted text to a sensible length while noting how much was left out. A step-size option that cannot work at the run's time scale should also be reported at the place where it was written.

Today `NetlistErrors::what()` joins every collected `NetlistError` one per line, with no limit. Messages quote token text as it is, so a pathological input makes the exception text grow with the size of the netlist. I want a fixed cap, `kListedErrors` set to 20, followed by a trailing line that counts the remainder. I also want a `shown()` helper that every quoting site uses, so each long token is cut once and says how much it dropped. On top of that, `describe` hard-caps each message line as a backstop for anything still too long. Truncating only in `describe` would lose the count of what was omitted, and it would cut through the useful "close names" hints at the end of a message, so the per-token cut has to come first.

The same pass exposes pieces that were private to the parser. `tokenize`, `Line`, and the logical-line joining currently sit in an anonymous namespace. Splitting `parseNetlist` into `logicalLines` followed by `parseLines` lets errors found while joining lines flow into the statement pass, which then throws everything together. It also probably lets the structure checks and tests drive each stage directly. `parseLines` takes the earlier errors by value and appends to them, so the cap applies to the combined list.

For step sizes, `hmin = 0` means "derive it from the run", and that derivation lives wherever the solver computes it. I would rather declare `StepLimits` and `stepLimits` beside `Options` so the netlist checks and the solver share one rule. `smallestUsableStep` defines the floor: 64 times the spacing of doubles at TSTOP, and never below 1e-280 s, so that 1/h stays finite. An explicit `.options hmin=` below that floor can then be reported, and `hminWhere` records where it was written so the error points at it rather than at nothing.

`Element` gains `setsVoltage()` and `setsCurrent()`. The circuit code currently decides `makesPath` by searching "IGF" and checking `givesCurrent`. Expressing it as `!setsCurrent()` keeps the same answer, assuming `givesCurrent` is only ever set on B elements, and I should confirm that. It also gives the structure checks one place to ask which branches fix a voltage, for example to spot loops of voltage sources.

Tests should pin the boundaries exactly. With exactly 20 errors there is no trailer. With 21 there is one listed line too few and the text "... and 1 more errors", since the count is `errors.size() - kListedErrors`. A very long token should appear cut, together with its omitted count. Any line longer than the limit should end in " [...]". An explicit hmin that is too small for TSTOP should be reported at its option's column. A B source with I= should not count as a path to ground, while one with V= should. Existing expected messages in the bad-netlist tests may need updating wherever `shown()` now wraps a quoted name.